The main window's device and file commands still show only German text, even where the rest of the program already follows the chosen language. This covers the status line for reading, writing and storing to EEPROM, the port scan, the connection-failure box, the header-file filter and the load/save dialog titles. An English user gets German messages for the most common actions. These texts should come from the same language source as the others, with the German wording kept as it is. The found port in the scan result should also sit correctly in each language's phrasing.

Today each device command gets its status texts from a small struct, TDeviceCommandTexts, that holds four raw UTF-8 pointers: busy, success, notOpen and failure. ReadTexts, WriteTexts and StoreTexts fill it with German literals. RunDeviceCommand turns each one into a QString with QString::fromUtf8 at the point of use. The connection-failure message and the header-file filter are more char pointer constants in the anonymous namespace. The scan handler and the two file prompts build their strings with QStringLiteral. None of this passes through the language table that other parts of the program already use, so these messages stay German whatever language is chosen.

The plan is to store text identifiers in the struct instead of strings, and resolve them when they are shown. I could keep per-language copies of the three command structs and pick one at startup. But that duplicates the wording outside the central table and would have to follow any language change. Storing ids keeps the struct a plain constant, and the lookup happens at display time through the Qt-side helper. ReadTexts is declared extern because the device comparison reuses it. Its member type changes, so I need to look at how the comparison code reads those fields and whether it still converts them with fromUtf8. That code probably needs the same switch.

Read and write use the same failure text for "not open" and for a failed operation, so the initialiser repeats ReadFailed and WriteFailed. Store is different: "not open" means the command could not be sent at all, which is a separate text from the store failing. I keep that split with StoreNotSent versus StoreFailed. The German strings for all of these must match the current literals exactly, including "Fehlgeschlagen!", the exclamation marks and the ellipses. Users and any tests that check status text will see the same German output.

The scan result now concatenates a fixed prefix with the port name. English may want the port somewhere else, so I switch to a placeholder format and pass the port as its argument. This follows the %1 entries being added to the table for the comparison source and the sheet path. The header file filter moves into the table as well, since the "Daten" label is user-facing. The pattern after the "|" must stay "*.hdr" in both languages, or the dialog will filter wrongly. HeaderFileExtension stays a plain constant because it is never shown as text. The not-found text is still built once and used for both the status line and the message box.

Elsewhere, every new id needs an entry with both German and English text in the table. I'll check whether the read, write, store, scan, connection, filter and prompt ids are already there, and add any that are missing. The header needs the Qt text include. The same kind of cleanup is happening nearby: the handler guard's unknown-error text and the value editor's range label are going through the table too.

A test should pin down several things. Every id used here resolves to non-empty text in both languages. The German text for each equals the previous literal. The scan-found format puts the port name into the output. The header filter keeps "*.hdr" in each language. Running a command whose port fails to open shows the notOpen text for that command, so store gives its distinct "not sent" message and read gives its failure text.